The HGX round-trip test checks that loading hides the progress display and pumps messages, but not where the progress bar ends up. A load that finishes without reaching 100% would go unnoticed, so the test should confirm that progress completes.

The Codecs HgxAndRawRoundTrip test loads b.hgx through LoadHGX with a TProgressRecorder attached. It then compares one tuple against expected values. On the recorder side that tuple covers only visibility, which must be false, and the pump count, which must be 2. The mesh side covers Kind, FileName, the tile counts and the two rects. The recorder also keeps the sequence of bar values in bars, and nothing currently checks it. So a loader that stops updating progress short of the end, or never sends the final value, still passes.

I am adding p.bars.back() to the same tuple, with an expected value of 100, placed right after the pump count. That keeps every check in one comparison, and a failure prints the whole state at once. Checking only the last value pins completion without tying the test to the intermediate steps, which can change when the loader is reworked. One risk is that back() on an empty bars is undefined. I expect at least one update because the load pumps twice, but that is worth confirming in the loader. If it is not guaranteed, a size check should come first.